The init/login command of the `cf kx` plugin does nothing useful today. Running it stops immediately with "Shellinit is not available yet." Users need it to enrol their client certificate with the Ostrel Containers service, store the returned certificates locally, and set up their Docker client. Without this, nothing that depends on those credentials can work.

The command should accept an optional `--host` to point at a different service endpoint. When enrolment is refused, it should say clearly why and what to run next. For example, a missing namespace should point the user to `cf kx namespace set NAMESPACE`, and an expired login should point them to `cf login`.

Right now `MultiCmd::Shellinit` only throws a `std::logic_error`. Every caller reaches a dead end. The token, space id, org id, email, API endpoint and argument words it receives are all ignored. I am replacing the stub with the real flow: work out the service host, enrol for certificates, store them, and hand off to the Docker setup.

For the host, I parse a `host` flag from the words after the first two arguments. The flag's help text mentions TKRAPI_HOST. If the value lacks an "https" prefix, I prepend "https://", then overwrite `tkrHost`. From there `urlParsing` splits out the api host and port. The port falls back to "8443" when none is given, `serviceBaseUrl` builds the base URL, and `defRegistry` derives the registry name. I log each of these through `debugLog` so a misparsed host can be diagnosed, and I call `setConfig` with the api host and registry before any network traffic.

Enrolment is a PUT to the base URL plus "/tlskey/refresh" via `RequestClientCertificates`. I check the reply in a small local helper, not inline, so the branches read cleanly.

- A status containing "201" passes.
- A "401" whose body mentions AUTH_WITH_NO_NAMESPACE gets the namespace hint.
- Any other "401" is treated as an expired login.
- Everything else gets a generic retry message that includes the body.

I match status text by substring because `ServiceReply.status` is a string. I rely on `StdUI().Failed` ending the command, as the helper's contract assumes, so the 401 branches never fall through. That is worth confirming. When logging the body I pass it through `HidePrivateKey` so the user key never lands in debug output.

Parsing and storing belong to `getCerts`. It decodes strictly and rejects a missing registry host or any empty or non-text PEM field. Its writes go through `WriteFileSet`, so the cert and key files are replaced together or not at all. The email parameter stays unused; I note in the signature that the registry login no longer needs it. The final step passes the token, ids, API, api host, port, base URL and stored certs to `SetUpDocker`. That function and its argument struct still need a look to be sure the field order matches.

Tests should cover the reply handling: 201 proceeds, 401 with and without the namespace marker, and other statuses fail with the body included. They should also pin host handling: a bare host gains the scheme, and a missing port yields 8443. On the storage side, `getCerts` should refuse malformed bundles, and `WriteFileSet`'s restore-on-failure behaviour is already exercised by its own tests.